The page-parser library and the core VB helpers each have their own way of deciding whether text is a number, and they disagree. Radix literals show it most. In the page parser, &HFFFF comes out as 65535, so toInt16 rejects it. On the VB side, &H-1 is accepted, and digits from other scripts can slip through. Both should follow one rule: &H and &O literals read as 16-bit signed values up to &HFFFF and as 32-bit signed up to &HFFFFFFFF, with no sign and nothing wider. Decimal forms should also match exactly, so IsNumeric, CDbl, Val, isNumeric and toInt16 agree.

Today there are two parseNumber functions. One works on a char16_t View in the page-parser text code, and the other works on QString in the vb code. Both trim blanks and tabs and accept the same decimal shape: an optional sign, digits with commas skipped, an optional fraction, and an optional E or D exponent. They differ in the details. The page-parser version builds radix values in a uint64, so &HFFFF is 65535 and &H100000000 is accepted. The vb version hands the radix digits to QString::toLongLong, which takes a leading sign, so &H-1 passes and values far past 32 bits pass too. Its integer-part loop uses QChar::isDigit, which accepts fullwidth and Arabic-Indic digits, while its fraction loop is limited to ASCII. Val also has its own inline hex/octal reader.

I don't want to patch both copies and hope they stay in step. I'll write the rule once, as numrule::parse in a page_parser/number_rule header, taking a UTF-16 view and returning an optional double. The page parser already works in char16_t, and QString's utf16 buffer can be viewed the same way through a small unitsOf helper. That lets vb depend on the parser's rule without the parser depending on Qt. isNumeric and toInt16 become thin callers. Their banker's rounding and the range check from -32768 to 32767 stay as they are. The old file-local isBlank and parseNumber go away.

The radix rule is the core of this. I'll collect at most 32 bits of digits and reject anything wider. A value that fits in 16 bits is reinterpreted as int16, so &H8000 is -32768, &HFFFF is -1 and &O177777 is -1. A larger value up to 32 bits is reinterpreted as int32, so &H10000 stays 65536, &H80000000 is -2147483648 and &HFFFFFFFF is -1. An empty digit run, a sign after the prefix, and octal digits of 8 or 9 all fail. On the decimal side, digits must be ASCII only. Results that overflow, such as 1e400, must fail, whether they come back as ERANGE or as a non-finite value. The strtod call still depends on the C locale's "." as the decimal point.

On the vb side, IsNumeric switches to the shared rule. CDbl probably also goes through parseNumber, and I still need to check that and route it to the shared rule as well. Val reads a prefix and stops at the first other character, so it needs the same width handling. &HFFFFx should give -1, while &H-1 and &H100000000 give 0. I'll look over any other caller of the removed vb parseNumber.

Tests on both sides should pin down the same edges. In the text rules tests, &H-1, &H100000000, &H and &O8 should be rejected, toInt16 should give -1 for &HFFFF and -32768 for &H8000, and &H10000 should come back as nullopt. In the vb tests, one table should check IsNumeric and CDbl across the 16-bit and 32-bit boundaries, lowercase hex, surrounding spaces, fullwidth and Arabic-Indic digits, 1e400, 1,280.5 and +.5. Separate checks should cover the Val cases.